When decrypting, the text is written out exactly as the record holds it: CR LF line ends and no line end after the last line. On a Unix-like system the output file has stray carriage returns and no final newline, so other tools and the shell prompt after it go wrong. Decrypted text should be written with the system's own line ends, every line terminated. Scripts that need the record's exact bytes should still be able to get them with --keep-line-ends on decrypt.

Today RunDecrypt hands outcome.text to writeResult as UTF-8, unchanged. The record is shaped like text from a Windows peer's text box: CR LF between lines and the last line left open. That suits the record, but it is wrong for a local text file. So I convert the text at the point of writing, after the attachments are saved and before writeResult. I use the existing TextFileLines with TextLineEnd() from cli/System.h, which needs a new include, instead of writing a second conversion. I expect it to normalise the line ends and close the last line, but I still need to check that it handles bare LF and empty text well.

For the opt-out, I reuse --keep-line-ends and do not add a new flag. In the option table I widen its command mask to include Decrypt, and I extend the comment on the Options field to cover the decrypt meaning. A test should pin down three things: the default output ends every line with the system line end, including the last line; --keep-line-ends reproduces the record's text byte for byte; and the option is now accepted on decrypt.